The program can only work on the Quillbox.mdb file in the working folder. Users want to run it against a PostgreSQL server, chosen with --database or QUILLBOX_DATABASE, and get the same rows, order and reports as from the file. Reads should stay quick over a network, and a lost connection should not leave a table broken for good.

Today TADOTable::Fetch builds a QSqlQuery on connection_.Database() for every read, prepares the SQL, binds the master key with addBindValue, and runs it. On a local file that costs little. Against a server, every prepare is one more round trip, and the server parses and plans the same text again each time the cursor scrolls or the master row moves. I want a per-table cache, statements_, keyed by SQL text and reached through Statement(sql). The queries belong to one connection, so I record the connection's generation in statementsOf_ and drop the cache whenever the connection has been reopened. A global cache does not fit, because a prepared query is tied to its database handle.

Binding by position 0 lets the prepared statement be reused without values piling up. Fetch must call q.finish() so no read stays open. A new stale_ flag marks a read that failed because the connection went away, and the next move reads again. A test should run the same report on the file and on PostgreSQL and match them word for word, and should read again after a lost connection.